The autostart entry's Exec line breaks when the program's path holds a line break, tab or carriage return. A newline inside a folder name ends the Exec line in the .desktop file, and the text after it is read as a key of its own. Any path, however odd, should produce a single well-formed Exec line that still names the same program and still runs it minimized.

Today AutostartEntry::execLine quotes the path in two layers. First it backslash-escapes " ` $ and \ following the desktop-entry quoting rules. Then, for the file's own string escaping, it doubles every backslash and writes % as %%. Control characters get no treatment at all, so a \n in the path goes into the file raw. Whatever follows it, say "NoDisplay=true", becomes a separate key in the entry. The file-level escaping already has \n, \t and \r for exactly this case, so they belong in that second layer.

I am changing the two chained replace calls into a single pass over the quoted string that switches on each character. Backslash, newline, tab, carriage return and percent each get their escape, and every other character is copied unchanged. The backslash doubling has to stay strictly in the second layer. If \n were emitted before the doubling, its backslash would get doubled too. The single pass means each character is escaped exactly once.

The comment needs updating to say why line breaks are escaped. The test should pin the exact output for a path holding a newline followed by "NoDisplay=true" and a tab. The existing rows for reserved characters and percent should keep passing unchanged.